Switching pages of a tab widget with the keyboard is slow when a window reloads something for each page. Arrows on the tab bar, Ctrl+Tab / Ctrl+Shift+Tab, and Ctrl+PgDown / Ctrl+PgUp pass through every page on the way, and each page triggers a read. Combo boxes and spin boxes already wait until the keys stop and read once for the final choice. Tab widgets should work the same way: a run of keys reads once, where it stops. A click on a tab, or a change the program makes, should still read at once.

Today KeyMoveClick::keyedChoice takes only the receiver. It recognises a row-keyed view, or a combo box or spin box that has a reader, either the box itself or its text line. readOnChoice exists for QComboBox and QSpinBox only. So a QTabWidget's currentChanged fires on every key, and any page-turning key delivered to a child widget is classed as "Other" input and never deferred. Tab widgets have a wrinkle the boxes lack. The arrows arrive at the QTabBar, not at the widget. QTabWidget::keyPressEvent also takes Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDown from any widget on its pages. That means the receiver alone can't say which choice a key changes; the key itself matters.

So I'm giving keyedChoice an optional event and passing it through from inputKind for the ShortcutOverride case. The default stays nullptr, so other callers keep today's receiver-only behaviour. In the shown-choices code, readBox maps a QTabBar to its parent the same way a QLineEdit maps to its box. When the key turns pages, readBox walks up to the nearest QTabWidget, stopping at the window. It returns that tab widget only if it has a reader. The nearest one takes the key first, so an outer reader must not claim a key an inner, unread tab widget consumes. Ctrl+PgUp/PgDown must not count when the focus widget pages through its own content: an item view, a combo box or a spin box, or a line edit inside one. Ctrl+Tab counts everywhere. choiceOf gains currentIndex for tab widgets, and readOnChoice gets a QTabWidget overload.

Tests should pin down a few cases. Repeated arrows on the bar read once, at the last page. Ctrl+Tab from a line edit on a page is deferred. Ctrl+PgDown inside a list or spin box on a page is not treated as a page turn. Nested tab widgets defer only for the inner one. A click on a tab, or a setCurrentIndex call, reads immediately. A pending read is dropped when the window closes.